The single-instance guard accepts $XDG_RUNTIME_DIR whenever it names a folder, even one that another user owns or that anyone may write into, as when it is set to /tmp by mistake. Another user could then create the lock or socket there first, or connect to our socket and have their launch request handled as if it were ours. The guard should only use a runtime folder that belongs to us and that others cannot write into, and otherwise fall back to its private folder under the temporary folder. Only connections from our own user should be accepted.

Today guard_folder takes $XDG_RUNTIME_DIR if it is absolute and stat reports a directory. It checks neither the owner nor the mode. The fallback under TMPDIR or /tmp already gets more care: it is made 0700 and refused if someone else owns it. So the runtime branch is the weaker path. I'll bring it in line by also requiring st_uid to equal getuid() and neither S_IWGRP nor S_IWOTH to be set. Any other case falls through to the existing fallback instead of failing. Refusing outright would disable single-instance behaviour on machines with a badly set variable, and reusing the fallback keeps working behaviour.

The folder check alone leaves a little room. I'll harden two more places. In the accept loop I read SO_PEERCRED for each client and close any client whose uid isn't ours before creating a Connection, so a stray peer never reaches on_readable. When opening the lock file I add O_NOFOLLOW, so a symlink planted at the lock path makes the open fail. That failure already yields NoGuard rather than writing through the link. I'm not adding the same treatment for the socket path. Whatever binds and unlinks it probably needs a separate look, since I'm not changing it now.

A test should set XDG_RUNTIME_DIR to a 0777 folder and TMPDIR to the test root. It should then check that the guard is still created, that neither the .sock nor the .lock file appears in the shared folder, and that the socket instead lands in the private folder named after the identifier and our uid under TMPDIR. The existing test for a missing runtime folder covers the plain fallback. Testing a foreign owner would need a second uid, so the writable-mode case is the practical one to pin down.